When a RADIUS server entry is written as a bare IPv6 address, such as "::1:1812", it is read as the whole address. The last group is never taken as a port. A user who meant 1812 as the port gets no hint of this. The program should warn about such entries at startup so the mistake gets noticed.

parse_server_list already marks IPv6 literals. An unbracketed one has no port, so "::1:1812" goes to host "::1:1812" on the default port. I need a helper that decides whether an entry deserves the warning. It applies only to bare IPv6 literals whose text does not start with '['. It splits the host at the last colon. The tail must pass read_port, and the head must still parse as an IPv6 address on its own. That head check excludes "2001:db8::1812", because "2001:db8:" is no address. The port check excludes "::1:70000". Plain "::1" has a head of ":", which probably fails too. Bracketed forms, with or without a port, are meant whole and stay silent. parse_ipv6_literal has to come from the platform header, so that include is needed.

The entry is still read as the whole address. Only a message is added. The settings check loops over the parsed list and logs the entry, the default port, and the split. A table-driven test should pin down every one of these cases.